The Fortran generated for several subprograms (the common block declarations, the eigenvalue call and function, the print-module common, and the 1-D and line-plot calls) does not come out exactly as written in the generator. These lines are passed through an extra rewriting step before they are emitted, while neighbouring lines are not. Those common block and routine names should be emitted verbatim, the same as every other text line. The generated program must refer to the support library's real names, and what the generator source says should be exactly what ends up in the output.

In this generator, most Fortran lines are handed straight to `text` or `texts`, but a handful are first wrapped in `kvr(...)`. These are the `common/dkvr30/` and `common/dkvr46/` declarations, `common /dkvr4x/un8z(3,neqnmx)`, the `call dkvrsx(...)` in the eigenvalue branch, `u8z = dkvrxx()`, the `common/dkvr14/` block in `pmod8z`, and the `dkvr1f` and `dkvrzp` plot calls. All of them mention a `dkvr` name, so `kvr` probably rewrites that prefix or otherwise alters these lines. Whatever it does, it makes them differ from what the source says and from the unwrapped lines around them.

The fix I want is to stop routing these lines through `kvr` and pass the literals directly, so the names reach the output unchanged. I could instead change `kvr` itself to be a pass-through. But that keeps a misleading wrapper at every call site and implies a transformation that no longer happens. Using plain literals makes the source read exactly like the emitted Fortran. Whether `kvr` has other callers still needs a look. If these are its last uses it should go, and if other files rely on it their call sites need the same treatment so the output stays consistent.

There are a few details to check as I edit. In `u8z` the conditional picks between two literals of different lengths. Both decay to `const char*`, so the expression is still well-formed, but I should confirm that `text` accepts that and that no overload ambiguity appears now that no `std::string` is involved. In `texts` calls the initializer lists become all-literal, which should still convert to whatever element type `texts` takes. The `dkvrzp` call is split over two adjacent literals. Without the wrapper they concatenate at compile time, so the full line stays "…umin,umax," followed by "ix8z,is8z)" with no separator inserted, exactly as before.

Nothing else about the generated structure should change. The conditions guarding these lines stay the same: `type == eigenvalue` for `dkvrsx` and `dkvrxx`, `type == eigenvalue && neqn > 1` for the `rho` dimension, and the plot branches. So does their order relative to `parameterCommon`, `reals`, and the comments. The only intended difference is the literal text of these specific lines.

A test should generate a steady, a time-dependent, and an eigenvalue problem. It should then assert that the output contains these lines character for character: `common/dkvr30/ econ8z,ncon8z`, `common/dkvr46/ eps8z,cgtl8z,npmx8z,itype,near8z`, `common /dkvr4x/un8z(3,neqnmx)`, `common/dkvr14/sint(20),bint(20),slim8z(20),blim8z(20)`, and, for eigenvalue problems, `u8z = dkvrxx()` and the `dkvrsx` call. For a non-eigenvalue case it should check that `u8z = 0.0` appears. It should also cover both plot paths and check that the `dkvr1f` call and the two-part `dkvrzp` call come out unaltered.